The density test fails whenever the distance label's wording or mnemonic changes, even though the test only cares that the unit switches between metres and feet. It should check the unit suffix alone, so label text can be reworded or translated without breaking it.

At the end of idleWhileHiddenOrNotFollowing, the test compares the full text of LblDensityDistance against "&Distance (m):" or "&Distance (ft):", depending on metric. That ties the test to the exact caption, including the ampersand mnemonic and the word "Distance". The label wording is probably changing elsewhere, or may be translated, and the test would break even though the unit switching works. What the test actually needs to pin down is that the label follows the metric setting.

So I'll assert that the text ends with "(m):" when metric and "(ft):" otherwise, using QVERIFY with endsWith instead of QCOMPARE. The suffix includes the parentheses and colon, so "(m):" can't accidentally match "(ft):". This loses QCOMPARE's printout of the actual value on failure, but that is acceptable here. The other checks (distance, pixel density, FOV width, the scene's metric flag) stay exact.